When columns or rows are hidden, cell graphics in the index grid can show the wrong cell's data. A graphic whose look comes from its cell's text can read the text of a hidden column whose number matches its display position. This affects data images, data check boxes, rotated text, progress bars, ratings and radio groups that take their options from text. A printed check box below a hidden row can print the state of the row above. Painting, printing and the header's check-all box should each use the real column and real row a cell stands for, and a hidden row should keep its own check state.

In the print engine, `renderCellGraphic` passes a display column straight to `printGraphic`, and `printGraphic` hands that same number to `printPicture` before it converts anything. So `printPicture` looks up `GridImageList(ACol, ARow)` and `Cells(ACol, ARow)` using the display column as if it were real. A data image at real column 3, shown in display column 2 because real column 2 is hidden, then picks its image index from the hidden column's text. Only after `printPicture` declines does `printGraphic` call `RealColIndex`, so the screen-painter cases get the right column. The check box case then calls `GetCheckBoxState(real, ARow)` with `ARow` still a display row. With a row hidden above, it reads the neighbour's state.

The root cause is that plain ints carry both kinds of index, and nothing stops a display number from reaching code that expects a real one. I could insert one more `RealColIndex` call inside `printPicture`. But that only moves the risk: any caller that already converted would convert twice, and the signatures would still say nothing about which space they work in. I'd rather use the `TDisplCol` and `TRealCol` wrappers, with `realOf` doing the conversion. `printGraphic` takes a `TDisplCol`, converts once at the top, and passes the resulting `TRealCol` to `printPicture`, which unwraps `.v` only where it calls the int-based grid API. Then a mix-up fails to compile rather than printing the wrong picture. The check box row goes through `realOf(TDisplRow(ARow))` as well, with a comment that hidden rows count.

The same typing should spread to the mouse-press path. `TLeftPress::RealCol` becomes a `TRealCol` set through `realOf`. `pressLink` and `htmlHitTest` take the wrapper and unwrap it locally, which keeps their bodies unchanged. The header's check-all box, which sets every shown row's box, needs a look of its own to make sure it walks display rows but writes each state at the real row, leaving hidden rows alone. The painted path probably shares some of these helpers, but I still need to confirm it does not also read by display column.

On edge cases: the bug only shows when a hidden index sits below the cell's own index. I'll put the hidden column directly before the graphic's real column, and the hidden row above the check box. A radio group only reads text when it has no fixed index, so it needs the options-by-text form, with options "a" and "3:2". Data images also need an image list set, or `printPicture` reads the index from the cell's text but has no image to draw. Printing graphics is off unless `PrintSettings().PrintGraphics` is turned on, so the tests must set it.

For the tests, I'll make a grid subclass that overrides `DoGetDisplText` and records every (column, row) it is asked for. For each graphic kind, I add the graphic at (3, 2), hide column 2, then paint and print. Neither path may ask for the hidden cell (2, 2). Covering both paths in one loop catches either one drifting. Counting reads of the hidden cell is a better check than comparing pixels, because many graphics look alike for most texts.

For the printed check box, I'll put it at (2, 3), hide row 1, and print once unchecked and once checked onto a recording printer. The two first pages must differ; if the state came from the row above, they would match. For the header, I'll enable editing and `CheckAllCheck`, add a check box column at 2, hide row 2, and click the header cell. Then I read the states of real rows 1 through 5 and expect "10111": every shown row gets set and the hidden one keeps its own.